The blit tests check fades, faded image adds and the scaled additive blit against scalar oracles, but only on the build's own packed paths. The DOS program takes separate MMX paths on processors that have MMX, and nothing checks those against the oracles, so a slip in them would go unnoticed. Every oracle comparison should run both the default path and the MMX path and say which one failed. Separately, the wide 432-pixel frame needs its texture fill tested when texture column 0 lands at a chosen frame column rather than at column 0.

Today the blit tests build an expected picture from the oracle, load the frame, run one routine, and compare: `FadesMatchOracleAtEveryLevel` does this for `frame_fade` and `frame_fade_white` at every level, `ImageAddFadedMatchesOracle` for `image_add_faded`, and `ScaledBlit::check` for `blit_scaled_add`. Each one runs only the path the build picks. The MMX versions, which the DOS program uses on MMX processors, never meet an oracle. Other suites (text, grid render, textured span) are gaining MMX runs through `machine_use_mmx` from host/pc/machine.h, and the blit suite should be covered the same way.

The simplest shape is to keep the oracle computation as it is and wrap only the set-up, run and compare in a loop over `{false, true}`, calling `machine_use_mmx(mmx)` at the top. The oracle result doesn't depend on the path, so computing it once is correct and cheaper. I tag each expectation with "MMX" when that flag is set, so a failure shows which path broke. After the loop I call `machine_use_mmx(false)` so no later test inherits the MMX setting. That switch is process-wide state, so forgetting to reset it would quietly change which path the following tests exercise. I could write a separate MMX test per routine instead, but that would duplicate the level and count sweeps, and the loop keeps both paths on exactly the same inputs.

`ScaledBlit::check` needs one adjustment. It currently builds `want` as a random background, loads it into the frame, and then lets the oracle mutate `want` in place. With two runs I need the untouched background twice. So I keep it as a const `background`, copy it into `want` for the oracle, and reload `background` into the frame before each path runs. Without that, the second run would start from the first run's output. The fades and `image_add_faded` already reload their source vectors (`picture`, `dst`) inside the loop, so they are fine as they are.

There is also a new need: the wide frame is 432 columns, and its 4:3 region starts 56 columns in. The texture tiling there has to start at a chosen frame column. `texture_to_frame_sized(tex, size, origin)` takes that origin, and it needs a test that pins down where each texture column lands. I use a 64×64 random texture on a 432×240 frame. Frame pixel (x, y) should equal texture column (x − origin) mod 64 at row y mod 64.

The edge cases are origin 0, origin 1, the plasma's 56, 63 and 64 (the last column of one tile and exactly one whole tile), 200 (several tiles), and 431 (the frame's last column). The expected index adds 64·7 before subtracting `origin % 64`, so the unsigned arithmetic never wraps. That matters for x = 0 with an origin that is not a multiple of 64. `SCOPED_TRACE(origin)` tells me which origin failed, and the assertion itself reports the pixel.

What else changes: the file comment should say that the oracle checks cover both the build's packed paths and the MMX ones, and the machine header needs including. The text, grid-render and textured-span suites get the same two-path treatment alongside this one. The wide-frame view and text left-edge tests go with the texture-origin test, since they belong to the same 432-pixel layout.